A picture's full and relative paths are kept in fixed-size character buffers, so a path of 260 bytes or more cannot be held whole. Pictures in deep folders may not be found again, and unresolved records may not be saved back intact. Paths of any length should be kept exactly as read.

Today `PageItem::szPath` and `szRelPath` are character arrays. Code fills them with `std::strcpy` or `snprintf`, tests for emptiness with `[0]`, and compares them with `strcmp`. A fixed buffer probably cuts or overflows a path such as a deep relative one past 260 bytes, so the album cannot point at that file again. I am turning both fields into `std::string` rather than enlarging the buffers, because any fixed size only moves the limit.

The type change ripples out. Assignments replace `strcpy` and `snprintf`, and `[0]` checks become `.empty()`. In `operator==`, direct comparison replaces `strcmp`. In this test file, `PictureItem` simply assigns the path, and the relative-path check switches from `EXPECT_STREQ` to `EXPECT_EQ`, since the field is no longer a C string. The printing and placeholder code needs the same treatment, and other users of these fields still need a look. A test should save an album whose records don't resolve, one of them with a path of at least 260 bytes, and check that the file comes back byte for byte. Once the files exist again, those pictures should be found, with the long full path intact.